A launch that finds another instance holding the application's bus name now survives that instance leaving while it holds the launch's Open call, even under G_DEBUG=fatal-warnings. A second case is still unguarded. The instance can leave earlier, while the launch is still registering and its DescribeAll call is being held. That happens either by dropping off the bus or by answering that nothing is there and giving the name back. The launch should then end without any GLib warning, and its link should reach the next instance, just as it does for a held Open. A regression test should hold this in place.

The existing test walks a table of ways a silent instance can leave: it leaves the bus without answering, it gives the name back and then leaves, another instance takes the name first, or it says nothing is there and lets go. Every case assumes the instance answers registration and is holding the launch's Open call when it leaves. That is why the test asserts that `instance.unanswered()` equals exactly {"Open"} before it triggers the departure. The other window, where the instance holds the registration call itself, is never exercised. A launch that meets a vanishing instance at that moment may well emit a warning, and under fatal-warnings that ends it with status 133.

I want to reuse the same loop instead of writing a new test. Each case gets a third field naming the call the instance holds as it leaves. The existing four take "Open", and two new ones take "DescribeAll": leaving the bus, and answering the registration that nothing is there and then giving the name back. The assertion on `unanswered()` compares against that field. That pins down which call was actually pending when the instance left, so a case cannot pass by accident through the other path.

For the instance to hold DescribeAll, `SilentInstance` must be able to withhold its answer to registration. I give its constructor a flag, `answers_registration`, that is true unless the held call is "DescribeAll". SilentInstance lives elsewhere, so I still need to add that constructor, probably defaulting to true so other users are unchanged. The launch code's handling of a registration reply that never comes also needs a look. The switch on `c.how` after the assertion must still make sense when the pending call is DescribeAll. That is probably true for `leaves_the_bus` and `says_nothing_is_there`, but I need to check how the latter answers a DescribeAll rather than an Open.

I leave out the name-handoff variants for the registration window. Covering the two ways an instance abandons the call seems enough to pin the behaviour. The test comment also needs widening to say the instance may leave as the launch registers, and the comment inside the loop should speak of the launch's call rather than the link's.